Exporting a file as a C array should refuse anything that is not an ordinary file, and should never read more than the export limit. Today the export only rejects missing paths and directories, and it trusts the size the filesystem reports. A named pipe or a link to a device such as /dev/zero passes that check. Reading it then either waits forever or grows without bound. The GUI export and the command-line carray command should both fail quickly with a clear file error, and nothing should be exported.

The local readInput in this file rejects a path only if it does not exist or is a directory. It compares QFileInfo's size against kMaxCArrayInput and then calls readAll. Its own comment says the buffer grows with the file. A FIFO or a character device usually reports a size of zero, so it clears the size check. After that, opening a pipe with no writer blocks, or readAll keeps reading /dev/zero until memory runs out. The limit is only checked against the reported size, not against what is actually read.

The same open, check and read logic is written out by hand in several places. The CLI's runCArray does its own size check and then passes that stat size to readWholeFile. The firmware ImageStore also stats and reads by hand. Patching readInput alone would leave those paths open. So I want one shared reader in FileAccess, now included from files/, that takes the path and a cap. It should refuse anything that is not a regular file and stop reading once the cap is exceeded, even if the file grows after it was checked. I then drop readInput and call that reader from here, runCArray and ImageStore. The caller here still logs the error and appends " Nothing was exported." before returning kNothingExported.

A test should run the carray command on a FIFO and on a symlink to /dev/zero, pointed at a device port where nothing listens. It should see exit code 5, the path in the error text, and no output file written.